Keepers want a card for each animal that they can pin on its terrarium. Today the only print command for a fiche writes the active fiche to a text file, so there is no printable card. Add a "Imprimer la carte..." entry to the "Fiches animaux" menu, right after "Impression". It should produce the card as a PDF or send it to the printer.

The menu test in TestMainFrame::menuOverAFiche checks the exact text of the "Fiches animaux" menu when a fiche is open. Right now the list goes "Impression", "Exporter en CSV...", "Importer CSV...", then a separator, "Fichier récent", another separator and "&Quitter". The menu is probably built from the kDefinitions table in order. So if I put the new ImprimerCarte definition, labelled "Imprimer la carte...", right after Impression, it shows up between "Impression" and "Exporter en CSV...". The expected list has to change to match. Otherwise this test fails, even though nothing else about the menu bar changes: the top-level titles and the "Outils communs" and window menus stay as they are.

The new expected list is wider than the line limit, so clang-format re-wraps the whole QCOMPARE. That is layout only. The only real change is the one added entry. What this test pins is where the entry sits and its exact wording, including the trailing ellipsis, because the dialog title elsewhere is "Imprimer la carte" without one. The actual behaviour is tested in the fiches tests: the PDF gets written, the file gets opened, and cancelling writes nothing. So this test only has to guard the menu layout.